When the keyring has to ask the user to unlock it, or the Secret Service never answers, reading, storing or forgetting an account's password blocks forever. The app waits on the job with no way out, and the user sees a frozen operation with no explanation. Each of these keyring calls should give up after a bounded wait and report a readable failure saying that no answer came. A job that finishes late must not crash the app or write into memory that is already gone. The normal success and error reporting should stay as it is.

Today runJob takes a stack-allocated QKeychain::Job by reference. It turns off auto-delete and the insecure fallback, connects finished to a local QEventLoop's quit, starts the job and calls loop.exec(). Nothing else ends that loop. If the Secret Service shows an unlock prompt the user ignores, or the service hangs, the call never returns. The callers readPassword, storePassword and forgetAccount then read error(), errorString() and textData() straight off the job object once runJob returns.

A timer that quits the loop is the obvious fix, but it is not enough while the job lives on the caller's stack. If the budget runs out first, the function returns and the job is destroyed while the D-Bus request is still pending inside QtKeychain. A later reply could then land on a dead object. So the job has to outlive the call. I will allocate it with new and set setAutoDelete(true), so QtKeychain deletes it whenever it actually finishes, whether inside or after the budget. The design suggests abandoning rather than cancelling, and I'd rather not depend on abort support.

Because the job may outlive runJob, callers cannot read results from it afterwards. It may already be deleted, or, after a timeout, it may finish later. Instead, runJob returns a small KeyringAnswer value holding answered, error, errorText and, for a ReadPasswordJob found through qobject_cast, the text. The finished slot fills it in. That slot captures the local answer and loop by reference, which would dangle if it fired late. So I connect it with a local QObject context as the receiver. When runJob returns, context is destroyed and Qt drops the connection, and a late finished then touches nothing. The single-shot timer uses the same context, so it cannot fire into a dead loop either.

There is a small race to handle. If start() emits finished synchronously, the loop would be entered after quit was called and would hang. So I only call exec() when no answer has arrived yet. After the loop, if still unanswered, I report QKeychain::OtherError with "no answer within 120 s", derived from kKeyringBudgetMs. It then flows through keyringFailure like any other error. The budget is 120000 ms, generous because a human may be typing an unlock password.

Each caller changes mechanically. It creates the job with new, sets the key (and text for writes), and reads the outcome from the returned answer. forgetAccount keeps treating EntryNotFound as success. On a timeout it returns early with the failure, so it does not go on to the local account-list edit after it. QTimer needs its include.

A test should pin down a few things. A job that never finishes makes each of the three functions return within the budget with the timeout message. A late finish after timeout must not crash or alter anything. A synchronous finish must not block. Read success must still deliver the text, and delete must still accept EntryNotFound. The budget could be made injectable so the timeout test does not take two minutes, but that still needs a decision.